Opening a large JPEG that will be shown at half size or smaller means first decoding every pixel at full size, and that is slow. We want a quick first look: a smaller decode, still at least as large as what is shown, that appears while the full picture loads.

Today the Frame interface only decodes at full size, through CopyPixels and CopyPixelsInBands. JPEG can produce a 1/2, 1/4 or 1/8 picture cheaply with the scaled DCT, so I am adding two virtuals to Frame. ReducedSize reports the size at a given denominator, with each side rounded up, and returns false by default. CopyReducedPixels decodes at that size and returns kNotImpl by default. The defaults mean every other codec stays unchanged and callers simply fall back. I prefer this to a generic scale parameter on CopyPixels because only some codecs can reduce cheaply, and the caller has to know the exact output size to allocate before decoding.

JpegFrame overrides both and passes the denominator down to DecodeRows. The damaged-data path there has to use the reduced height and width. RowsDecoded has to count block rows by min_DCT_v_scaled_size (min_DCT_scaled_size before library version 70) instead of DCTSIZE. CMYK refuses. Tests should pin down the rounded-up sizes for odd dimensions, the false/kNotImpl defaults, and a truncated reduced decode.